Updating a workgroup that has been deleted does not bring it back, although documents and history entries now come back when re-saved. A re-save by someone who would see the workgroup should restore it, with its deletion marks cleared. Anyone else must still be refused, so the behaviour matches across services.

Right now an update probably only matches live workgroup rows. After `Delete`, `GetByNR` throws `EServiceException`, and a later `Update` of the same object finds nothing. The documents and history services now revive a deleted row when someone who would see it saves it again, so workgroups should follow the same rule. I prefer that over a separate undelete call, because the documents and history services already work this way. The update needs to find the row whether or not it is deleted. It then applies the same visibility rule the reads use for the current mode, which in mode 1 means the workgroup's members. It writes the new values and clears both `storniert` and `storniertvon_nr`.

The edge case that matters is a caller who would not see the workgroup. That `Update` must throw `std::runtime_error` and leave `storniert` set. The test should pin this down. It should also check that an update through `editorOff` revives the row, that `GetByNR` returns the new group name "New again", and that `storniertvon_nr` reads back as null.